The battle-screen benchmark still drives the game through the old global state. It uses CurrentGame, the global Dictionaries, InitScreens/FreeScreens, the free-standing TrackMouse and SetScreenState calls, and DrawScreen. The game rules and screens have moved to an explicit program object that owns the current game, with word placement, pools and the random source passed around instead of read from globals. The benchmark needs to build and run against that model again. It should keep measuring the same three things: mouse movement on the question screen, mouse movement on the answer screen, and redrawing the question screen.

Today the Battle fixture sets the host to a headless platform, calls InitScreens and ResetWordPlacement, and adds the synthetic words through the global AddWord. It then resets CurrentGame and calls NewGame, BuildStagePools, SetRandomSeed(1) and StartStage, all of which read and write globals. After that it lengthens the meanings of rows 2 and 6 in the global Dictionaries entry for the question stage until each is at least 120 bytes, so those rows need panning. The benchmarks then call SetScreenState or set CurrentGame.ScreenState directly, and loop over TrackMouse or DrawScreen. The battle rules now take a GameData record or a Game, and the pools live on the game. So none of these globals match the new code, and the benchmark no longer compiles.

My plan is to let the fixture own a Program and use its CurrentGame(). The host has to be set before the Program is constructed, because the program probably touches the platform as it starts. The member initialiser therefore uses a comma expression: SetHost first, then make_unique. For the same reason the destructor resets the program before clearing the host, so teardown still sees a live platform. A unique_ptr gives me that control over order. A plain member would be destroyed after the destructor body had already cleared the host.

Word loading goes through a WordPlacement bound to game.Words, and its AddWord takes a LoadReport. Next come NewGame(game.Record), BuildStagePools(game.Record, game.Pools), game.Random.Seed(1) and StartStage(game). These are the same steps in the same order with the same seed, so the question drawn should match the old one. The meaning lengthening then reads game.Words and game.Record.Choices. The fixture no longer resets the game data explicitly; I'm assuming a freshly constructed Program starts with an empty game. That still needs a quick look.

For input I use program.OnMouseMove with the same coordinate sequence as before. MoveAcross takes the program as a parameter so the fixture stays the only owner. Switching screens becomes ShowScreen with Screen::kQuestion or Screen::kAnswer.

The draw benchmark has one subtlety. There is probably no public bare "draw the current screen" call on the program, so each iteration calls ShowScreen(kQuestion). That rebuilds the question screen and its eight strips, which matches what the file's header comment says the benchmark measures. It may also do a little extra screen-switch bookkeeping, so timings may not compare exactly with earlier runs. The includes gain shell/program.h and <memory>, and the draw, game_data, random and main_form headers go. ToCp932 has to stay reachable, probably through one of the remaining includes, so I'll confirm that at build time.

These are benchmarks, not tests, so there are no correctness assertions to pin down. What matters is that each benchmark really exercises the intended screen. Rows 2 and 6 must end up long enough to pan, because the mouse-move benchmarks are meant to cover the panning path and not just hover. The battle-screen tests with their fixture already cover the drawing results, so this file only needs to compile and run against the new program object.